Filling a flex grid control with many rows through AddItem does needless work. Every call copies its whole row text into a new string before splitting it on tabs, even when the argument is already a string. For large fills this wasted copying adds up. String rows should be read in place, and other argument types should keep working as they do now.

Right now flexAddItem calls call.text(0) and keeps the result as an owned std::u16string. Then it splits that string on tabs, and each text.substr makes yet another owned string for setCell. A fill calls AddItem once for every record, so for a string argument the whole row gets copied once for no reason, and after that each field gets copied again. I'll check call.arg(0) first. If it is VT_BSTR, I can use row.text() directly as a std::u16string_view. For any other type I still convert through call.text(0) into a local string that lives until the function returns, and point the view at it.

The Variant the view reads from has to outlive the loop. It belongs to the call, so that should be fine. setCell needs an owned string, so every substring of the view has to be wrapped in std::u16string, and the npos checks can use std::u16string_view::npos. A test should cover a string row with tabs, a row with more fields than columns, and a row with fewer fields than columns. It should also pass a numeric argument and check that its conversion and cell contents stay the same.